FileLock::acquire waits indefinitely for the lock. If the lock path is not a regular file, for example a named pipe or a directory, the call can block forever or misbehave. It should fail with an error instead, so a misplaced or hostile lock path cannot hang a writer.

Right now FileLock holds a registry-local UniqueFd. acquire creates the lock file with mode 0600 when needed and then waits for the lock with no time limit, on the reasoning that a writer holds it only for one write. Nothing checks what the path actually refers to. If it names a FIFO, opening it can probably block before any lock is taken. A directory would not give a usable lock file at all. Either way the "no time limit" promise turns into a hang or some odd failure.

I plan to switch the descriptor type to files::Fd from platform/files/syscalls.h. The shared files layer probably already has an open path that refuses to block and a way to fstat the result, so I can reject anything that is not a regular file without writing those syscalls again here. The move constructor and destructor keep their shape. I update the header comment so callers know that a non-regular path is an error, never waited on.

Other users of UniqueFd in registry may still need a look. Tests should pin three cases: a FIFO at the lock path returns an error promptly, a directory at the path returns an error, and a normal or missing path still locks as before.